The physics world limits how much moving (dynamic) body width a level may hold. The rule for what one box or disc counts toward that bound lives only inside the physics world, where it is written out separately for the running total and for each creation check. Level modules now need to report their own and the level's moving width against the same bound, so that what they show matches what the world will accept. Each body should be counted the same way everywhere, so the numbers cannot drift apart.

Today PhysicsWorld::movingWidth adds 2·hypot(halfWidth, halfHeight) for each dynamic square and 2·radius for each dynamic circle, converting to pixels and summing in double. The creation checks write the same idea differently. createDynamicSquare passes 2.0f·boxReach(halfSize) to bodyLimitProblem, and createDynamicCircle passes 2.0f·radius. The per-body rule, the bounding circle's diameter, is therefore spelled three ways in this file. The prop modules that are about to report moving width would add a fourth copy.

I am putting the rule next to maxMovingWidth in PhysicsLimits as boxWidth(halfSize) and discWidth(radius), and calling those from all three places here. Because the rule sits beside the bound it serves, any module can compute the same figure without reaching into the world. I could keep boxReach and double it, but boxReach is the bounding radius used for the shape check. Tying the limit's width to it would leave the "what counts" rule implicit. I should still check that boxReach really is hypot of the half size, so the square check's number does not shift. One small difference: the running total used to be formed in double per body, and now each body's width is rounded to float first. Against a bound of 32768 px that should not matter, but it is worth knowing.

On the module side, the box and circle modules share the bound, so each needs its partner's width too. The game has to pair them once after creating them. A test should build a level of mixed dynamic boxes and discs and check that the physics world's movingWidth equals the two modules' levelMovingWidth. It should also confirm that a box whose width takes the total just past maxMovingWidth is refused.